When the application restarts itself, the parameter names are already written to their file, yet destroying the form writes them again, and can show a second error prompt. The names should be saved only once per shutdown, whether the form is closed or restarted.

Today FormCloseQuery saves the names through saveParameterColumn(*this) and collects any failure. FormDestroy skips its own save only when m_closed is set. A restart probably ends the form without going through that close path, so m_closed stays false. FormDestroy then writes the names a second time and may report a failure the user has already seen. My fix is a second guard, m_namesSaved, which the restart path sets once it has written the names; FormDestroy returns early on either flag. I keep m_closed as it is, so the close path behaves as before. I also route both call sites through one member, saveParameterNames, so the restart code can reuse the same save and there is a single place for it.

The flag belongs to whatever restart code runs, so I still need to check where it is set and that it starts false. A test should cover three cases. After a restart, FormDestroy performs no save and shows no prompt. After a normal close, it still does nothing. When neither has happened, it saves and shows any error.